In the editor, closing the window writes back an edited table (monster protos, characters, items, effects, spells) even when its file did not read whole. That silently replaces the file with the partial contents. Closing should ask first, and it should keep the file unless the user says Yes.

Today write_table_from_page already guards an editor button. If file.read_whole is false, it builds a warning saying the file did not read whole and that writing loses what lies beyond the part read. It asks yes/no with No as the default, logs and refuses on anything but Yes, and otherwise marks the table changed and writes. The close path in the window code has no such guard. It only offers to save a dirty map. An edited partial table then probably gets written at shutdown by whatever flushes changed tables.

I want the same wording in both places, so I lift the question text out into partial_table_question(file) and call it from write_table_from_page and from close_window. In close_window, for each of the five table states that is changed and not read whole, I ask with No as both default and fallback, because "no box" must mean keep the file. If the answer is not Yes, I re-read the table with table_file_read(file, false), which presumably drops the edits so nothing is written. That needs the new includes in the window file. A test should cut spells.dat in half, add a spell, close the window, and check that the file keeps the cut bytes and that the console log mentions "did not read whole".